Today `--render frames/` or `--render videos/show.mp4` is refused with "the folder does not exist or cannot be written" when that folder is missing, even though its parent exists. The player should make the missing output folder one level deep. A deeper missing path should still be refused, and nothing should be left on disk when it is.

Other gaps in the command line:
- `--fps 29.97` gives a confusing range message. It should say the value is not a whole number of frames a second.
- `--verbose` and `--quiet` together should be refused.
- The diagnostic log should be on while playing unless `--quiet` is given. When rendering or checking, it should be on only with `--verbose`.

At the moment the render path check takes the folder of the output (the parent of the first file, or "." when there is none). It passes that folder to WritableFolder, which requires an existing, writable directory. A folder that does not exist yet is therefore refused, and the command-line test only passes because it calls create_directory("frames") itself. I want Parse to make that folder, but only one level deep. If the folder above it is missing too, the run should still be refused as a mistake with exit code 2, and nothing should be created. Otherwise a typo like "missing/deeper/" would leave a stray "missing" tree behind. So I make a single directory when it is absent and its parent is a directory, ignore any failure, and let the existing WritableFolder check report the problem. I avoid create_directories for the same reason.

The frame rate currently goes through CLI::Range(1, kMaxFps). A fractional value like 29.97 then gets a message that does not say what is actually wrong. I'll add a whole-number check ahead of the range: an optional sign, then digits only, and anything else is reported as "'29.97' is not a whole number of frames a second". The error must stay a single line ending in a newline, like the other mistakes.

For logging, the options need a verbose flag, a quiet flag, and a Logs() predicate. Logs() is true while playing unless quiet is set. When rendering or checking it is true only when verbose is set. Giving both flags is a contradiction that CheckOptions rejects with a one-line message. main then calls SetLogSink(nullptr) when Logs() is false. The production test's complaint scan should probably also look at stderr, so load problems stay visible once the log is quiet during checks. The help example should also mention frames/.

The tests should pin down several things:
- `frames/` and `videos/show.mp4` both parse, and both directories exist afterwards.
- `missing/deeper/show.mp4` and `missing/deeper/` both fail, and "missing" does not exist afterwards.
- 29.97 fails with the whole-number wording.
- `--verbose --quiet` fails.
- The Logs() cases: plain, quiet, render, verbose render, check, and verbose check.